When the $ANTIROLLFIN: block gives a fin count outside 0 < NARFIN <= 100, the read reports the dimension error but then resets NARFIN to 0. The value the user actually typed is lost, so the echo and any later diagnostics cannot show what the input held. I want an out-of-range count kept exactly as read, including negative counts. Every index that follows must still be consumed, so the rest of the block reads correctly. The echo should list one index per counted position without overrunning the 100 fin slots, and the input check should look only at those slots.

Today an out-of-range count is reported as ERRARFIN01, with status DIMENSION_ERROR, and NARFIN is left at 0. The existing StatusesAndCounts test encodes this: after a 101-fin block, and for the table cases that end in DIMENSION_ERROR, it expects NARFIN to be 0. The user's count disappears from the data, and the echo of the module then describes a block with no fins at all. The header comment on ANTIROLLFIN_DATA still says "0..MXFIN". It should now say that an out-of-range count is kept as read.

The fix has to hold two things together. KARFIN is a fixed array of config::MXFIN (100) entries, so a count of 101 or 250 cannot be stored one index per slot. If the reader simply stopped after 100 indices, the leftover numbers would be taken as the next line's values. The gains line "0.5 2 0.25" would then be misread. Clamping NARFIN to 100 would keep reading safe but would still throw away what the user wrote. I would rather keep NARFIN as given and route every index from the 100th position on into the last slot, KARFIN[99]. The reader then consumes exactly NARFIN numbers. The last slot ends up holding the last index read, and slots 0 to 98 hold positions 1 to 99 as normal. A 0 placed at position 100 is overwritten by later indices, so it never survives in a slot.

The echo follows the same rule. It writes one value for each position 1..NARFIN, twelve to a line, and positions 100 and beyond print the last slot's index. This keeps the echo the same length as the input's index list, so it can be read back consistently. A negative count writes no indices at all. The echo then shows "-4" on the control line, followed by the KARFIN header and an empty line before !ARF02. A count of zero or below must not index into the array.

The check has to stay within the slots too. It should loop over at most MXFIN entries, not NARFIN, so a kept count of 250 cannot read past the array. The reader has already reported the count, so for these blocks the check returns no text and nerr stays 0. The scaling and any other code that loops to NARFIN probably need the same bound. I still have to go through those loops, since any of them would now see values above 100 or below 0 where they used to see 0.

The boundaries to watch are n = 101, where two indices land in the shared slot, and a larger n such as 250, where many do. A negative count matters too. The GIVEN_TWICE path after INITANTIROLLFIN should be unaffected: a second block overwrites KARFIN[0] with 8.

For the tests, I adjust StatusesAndCounts to expect NARFIN of -1 for the dimension-error cases and 101 for the long block. A new test runs n = 101 and n = 250 with a 0 at position 100, followed by a gains line. It checks the status, NARFIN, and that KARFIN[98] is 1099 and KARFIN[99] is 1000 + n. It then parses the echo between the "(NFIN, etc.)" header and "!ARF02". That section must hold exactly n values, position p ≥ 100 must show 1000 + n, and there must be (n + 11) / 12 lines. The check must return empty with nerr 0. A last case confirms that a count of -4 echoes no indices.